The card widget tests have drifted into carrying more than they need. Each file pulls in headers that the shared card fixture is meant to provide, and some tests pin details such as input length limits or button symbol names that are not what the test is about. The focus card test should read as a focused behavioural test of the card. That keeps it easy to maintain and stops it breaking over unrelated cosmetic changes.

The focus card test includes state/AppState.h, EventWait.h, OrlixButton.h and <memory> directly. After this cleanup it relies on nothing from them that ../CardTest.h does not already bring in. The other card tests are moving their hand-written TearDown (reset the card, then wait until loading ends) to an idle() override on the shared CardTest fixture. This file has no such TearDown, so here it comes down to dropping the includes it no longer uses directly. I still need to check that the fixture header exports what this file needs, such as the AppState behind state and saved().

Two assertions go beyond what their tests are named for. ATypedDurationIsCommittedRoundedUpAndSaved also types "123456", expects the field to cut it to "12345", then sends Escape. That checks the field's input limit, not committing and rounding. StartLocksTheDurationUntilReset casts primary() to OrlixButton to compare its symbol with "pause.fill". That is a detail of how the control is drawn, not of the lock. Removing the cast also removes the only reason for the OrlixButton include. The tests should still pin the real behaviour: the rounded duration is saved, the Pause text appears, the minus, plus, minutes and time buttons are disabled while running, and the highlight colour follows the theme. I should confirm whether the five-character limit is covered anywhere else before letting it go.